Menu captions have been given awkward mnemonic letters only to dodge letter clashes: "O&ptimize  images" in the text editor's Tools menu, "Pre&view selection" in its pop-up menu, and "&Text Size" in the graph editor's Format menu. Each picks an odd letter because a shared letter used to open a submenu outright, or left a sibling item out of reach. Menus should let items share a letter as desktop menus do, so these captions can take their natural letters: "&Optimize  images", "Preview &selection" and "Text &Size".

Today the builders in EditTextFrm::buildMenus and EditGraphFrm::buildMenus carry comments explaining each odd letter. With the O of Options, pressing O would open the Optimize submenu, and Return would then optimise the whole document. With the S of Style, the letter would open Preview selection (or Text Size) and leave Style out of the letter's reach. The root cause is how the menus handle a letter that more than one item has, not the captions themselves. So the fix belongs in the menu builder. Every menu it builds, bar menus, their submenus and pop-ups alike, is made to take letters the way desktop menus do. A shared letter moves the highlight among the items that share it, wraps round, and never opens a submenu. Return or Right then acts on the item reached. A letter held by only one item acts at once. Working around each clash caption by caption is what led to the odd letters in the first place.

Once the builder behaves that way, the captions can go back to their natural letters and the workaround comments can be dropped. The tests that pin the menu texts have to follow. In this file, MenuBarHoldsTheNineMenusInOrder checks the title "&Optimize  images". EveryMenuHoldsItsItemsInOrder checks "&Optimize  images" in Tools and "Preview &selection" in the pop-up. The graph editor's FormatMenuHoldsTheItems checks "Text &Size".

The behaviour itself needs its own test in the menu-builder tests. Pressing a shared letter should cycle the highlight and come back round, and nothing should run until Return or Right is pressed. A unique letter should act straight away. Disabled items should hold no letter. A submenu added after building should share letters too. All of this should hold in pop-up menus as well as in bar menus.